A PC's record of the network keys it holds does not say which data folder those keys were raised in. Suppose the administrator points the PC at another data folder before its next start. That start then "gives back" keys in the wrong shared settings file. It clears another PC's hold, such as 佐藤's lock on 国語, and writes a Logout line there. The hold in the first folder is never released.

There is a second problem. If a take stopped half-way cannot have its journal read at the next start, that start's clean-up must not throw away the pieces needed to finish it later.

Holds should be given back exactly once, and only where they were raised.

Today the held record (held.ini) is a plain list of key names such as User, 2Taii and 3Grade. When a start finds a left session, releaseLeftSession lowers those keys in whatever data folder the client settings name at that moment. Nothing in the record ties the keys to a folder. So if the client settings point elsewhere, the lowering lands on another school's Tavrino.ini. I want the record to carry the folder it was written for, as a Dir= line with the data folder's path after the key lines. The other tests that write or expect held.ini by hand need that line added.

At release, the Dir value has to be compared with the current data folder. If they differ, nothing is lowered, nothing is logged and the record is kept. Pointed back at the original folder, the same record is given back there.

I could instead refuse to release whenever the client settings have changed since the take. But nothing else remembers the old settings, and the record is the one thing that travels with the hold, so putting the folder in the record is simpler. How the comparison treats path spelling (trailing separators, case) still needs a look. The tests build the line from the folder's path exactly as given.

The journal case is subtler. Say a take is stopped after the shared settings file was replaced but before held.ini was renamed into place. Then the journal (*.jnl) on the server and a held.ini.*.tmp in the program folder are the only evidence. If the teacher's account cannot read the journal at the next start, finishLeftSaves reports it unfinished. cleanLeftTemporaries probably treats a temporary several minutes old as a stale leftover and deletes it. The journal would then later name a record that no longer exists, and the raised keys could never be lowered. The clean-up must keep any temporary that an unfinished journal still refers to. It should also not let releaseLeftSession lower anything, or it should throw FileBusy, while the take is incomplete. The shared User count must stay at 1.

For the test of the journal case, I stop yamada's take after the first rename with stoppedAfterRenames. I age the temporary by 300 seconds with utime so that age alone would condemn it, and chmod the journal to 0. Then I run finishLeftSaves, cleanLeftTemporaries and releaseLeftSession under asPlainUser. The folders are opened to everyone first, since root would read the file anyway. The test expects the same temporary list afterwards and nothing given back. After restoring 0644, restartA should finish the take and give it back once: User 0, the subject lock cleared, homeroom counter 0. Then sato can log in and hold alone.

For the folder case, I use two School setups. yamada holds in the first and sato in the second, and A's client settings point at the second. A start there returns false from releaseLeftSession and holds nothing. The second Tavrino.ini stays byte-identical, and loginlog::load of the second folder shows one line only. Switching back, restartA releases the first folder's keys and still leaves the second untouched. These need the loginlog and filelock headers, plus sys/stat.h and utime.h.